Turning bold off in the rich-text editor leaves the selected text looking thin instead of regular, because the weight it stores renders as Thin. Un-bolding should bring text back to normal weight, so the result looks the way the user expects.

Today `DocumentHandler::setBold(false)` writes a font weight of 0 into the selection's char format. The existing test `boldOffStoresWeightZero` even pins that value. Weight 0 is not "not bold" but the lightest weight, so the text renders as Thin. The setter needs to store `QFont::Normal` instead. The production change sits in the handler's setter, which I still need to open and edit alongside the test.

I could instead clear the `FontWeight` property when bold goes off. However, an explicit normal weight is what overrides a bold weight coming from a surrounding or merged format. So I keep the property set and only change its value. The test, renamed to `boldOffStoresNormalWeight`, should check four things after `setBold(false)` on the selected "strong" text. The stored weight should equal `int(QFont::Normal)`, the property should still be present, `boldChanged` should fire exactly once, and `bold()` should report false. A short comment explains why 0 is wrong.